When a message is removed from a Squish area, a power cut at the wrong moment can make a message that was meant to be kept disappear. The area's base header can reach the disk before the index changes are durable. The header should be written only after the index and the data file have been synced, so an interrupted removal never hides kept messages.

Today the removal path writes the base header of the data file (the 256-byte record at offset 0 of the .sqd file) before the .sqi index changes are flushed. A crash in between leaves a header that describes the new state while the index still holds the old one, or is partly rewritten, and a kept message becomes invisible. The kill-point tests in KillPointsFree probably cannot catch this. Killing the process still lets unsynced page-cache writes land, and only a real power cut loses them. So the fix is about ordering: fdatasync the index and the data file, and only then pwrite the header. Syncing again after the header, instead of before it, would not help, because nothing stops the header from reaching the disk before the index.

To pin down the order, I post two messages to "start", set Removal = 2, and run the program under strace with -y, tracing pwrite64 and fdatasync. With -y the file descriptors show their paths. In the trace I find the line of the last fdatasync on start.sqi and the first pwrite to start.sqd with ", 256, 0)". The header write must exist, a sync must exist, and the sync must come first. This depends on the header really being written with pwrite64 of 256 bytes at offset 0. The write side probably needs a look to confirm that.